The diagnostics menu runs its own hand-written menu loop. It has a row enum, a struct of text buffers, a rows builder and a parallel action table, and every entry must be kept in step across all four by hand. Other setup-style menus (params actions, keypad wiring, the main menu) are moving onto one shared row-driven page runner. Diagnostics should move too, so all these menus behave the same way and can be maintained alike. The visible menu must stay the same: the same title, the same rows in the same order, live register values, and the same actions.

Today `diagnostics_menu` starts with the cursor on 1 and loops while `quit_code_get()` reports `kQuitRunning`. On each pass it fills a `DiagRows` struct through `build_rows`. That function calls `read_registers()`, formats the four register lines into 40-byte buffers and copies a fixed list of `kRowCount` strings, with the title at index 0. The loop then calls `show_menu`, leaves on any result that is `<= 0` or `>= kRowCount`, remembers the cursor, and dispatches through `kRowActions`. That table keeps a `nullptr` in the title slot so its indices line up with the `DiagRow` enum. Adding or moving a row means editing the enum, the item list and the action table together, and nothing checks that they agree.

The other menus now use a `SetupRow` table. Each row has either a fixed `.label` or `.message`, or a `.text` callback that formats the row into a caller-supplied buffer. It also has a `.choose` callback that returns bool. From the main menu's comment, a row that returns true ends the menu, so a diagnostics row should return false and come back to the page. `setup_run_titled_page` takes the title separately, which removes the title slot and the off-by-one indexing. I'll pass false as its last argument, as the params actions page does. I still need to check what that flag controls, probably whether settings get saved or applied on exit, to be sure false is right for a page that only reads and pokes registers.

The existing actions are all `void()`. I could write a bool wrapper for each one by hand, as the params page does. With thirteen rows, a small template `run<F>` that calls `F` and returns false is shorter, and it keeps every row on one line in the table. The throughput wrappers `test_internal`, `test_external` and `test_both` stay as they are and are simply wrapped in turn.

The register rows are the subtle part. `read_registers()` used to run once per redraw, before anything was formatted. Now it has to run inside one of the `.text` callbacks. I'll put it in `mem_address_row`, the first register row. The other three just read `g_registers`. This only works if the runner formats the rows in table order on every redraw, so I'll state that in a comment and check the runner to confirm it. The buffer size now comes from the runner and not from a local `char[40]`. The keypad and options rows clamp it to `kRowChars`. The diagnostics strings are short, so `snprintf` with the supplied size is enough.

I also need to check that the runner matches the old loop's behaviour. It should stop when the quit code leaves `kQuitRunning`. It should keep the cursor on the chosen row after an action returns, for example after entering a memory address, so the user sees the updated value right where they were. It should exit on Back or cancel. `DiagRow` and `DiagRows` can go. I'll add `<cstddef>` and `<iterator>` for `size_t` and `std::size`, and include `ui/setup_internal.h`.

A test should check that the page shows "== Diagnostics Menu ==" followed by the thirteen rows in their old order with the same labels. The register rows should show values freshly read on each redraw, in the old formats "%08x" and "%02x". Choosing any row should run its action and come back to the page with the cursor where it was. Back should leave, and a quit request should stop the page.